The comment above the ShareOut declaration has its last two lines running past the line width the rest of the comment keeps. They should be rewrapped to the same width so the header reads evenly. The wording and meaning must stay exactly as they are.

The comment block before ShareOut keeps a fixed line width. Its closing part does not: the line ending "a long task looks for the cancel itself. While another call is under way, this" and the next one, ending "that task's thread.", both run well past that width. The cause is plain formatting, probably from an edit that added words without rewrapping. The fix is to rewrap those sentences at the same width as the lines above them. That takes three lines instead of two, and every word stays as it is.

I'm choosing not to reword the sentences, because the text already says what matters. While another call is under way, this call gets threads of its own, started and joined here. From within a task, it runs on that task's thread. No code changes, the ShareOut signature stays the same, and nothing else needs to change. There is no behaviour to test; a build is enough to confirm the comment is still well formed.